In per-interface mode the UDP socket set misses some device replies. Each socket is bound to its own local address, so a reply broadcast to 255.255.255.255 or to a subnet's broadcast address never reaches it. This happens with devices configured for a foreign subnet that can only answer by broadcast. Such replies should arrive and be reported with the local address they reached. Requests should still leave from each entry's own address, and this must work for an unprivileged user. Our own looped-back requests, bogus senders and broadcasts that came in on another interface must not count as replies. The set should also notice when an interface gains or loses an address.

Today udp_open_socket_set with per_interface set opens one socket per local address and group. Group 1 comes first, then group 0, and each socket has SO_BROADCAST and is bound to its entry's local_address. Unicast replies work. Linux, however, delivers a datagram addressed to 255.255.255.255 or to a directed broadcast only to sockets bound to the any-address. So a device that can only reply by broadcast, typically one whose own address is outside our subnet, is never heard on a per-interface set. The bind itself is the cause.

My plan is to bind each per-interface socket to INADDR_ANY on its own ephemeral port and turn on IP_PKTINFO. On send I name the entry's address as the source through the pktinfo control data, and on receive I read the destination, spec_dst and arrival interface. SO_BINDTODEVICE would pin a socket to its interface more directly, but it can need privilege, and the open function has to work for a plain user. One shared any-bound socket per group would not do either, because it gives up per-entry ports and makes it harder to tell which entry a reply belongs to. I record what each entry needs in a per-entry path record: whether it is wildcard-bound, the interface index of its address, the subnet broadcast address, the bound port and whether the address is still live. An rtnetlink socket in the set tells me about address changes so the live flag stays current. Close has to close that socket too and reset it to -1.

Because every socket now sees every broadcast on the host, the decision about a datagram has to be explicit. I put it in a pure function, received_local_address, so it can be tested without a network. A unicast is kept and named by its destination, even when that is another of our local addresses and even when the entry's address is no longer live. A broadcast is kept only if it came in on the entry's interface while that interface still holds the address, and it is then named by the entry's address. When the interface index is unknown the broadcast is kept as well. Some datagrams are always dropped: those from a sender of 0.0.0.0, 255.255.255.255, any subnet broadcast we know of, or a multicast address, and those from one of our own addresses on one of our own ports, which is our request looped back. Our address on a foreign port is a device on this host and is kept. An entry index outside the set yields 0.

Dropped datagrams must still be consumed, and udp_poll should report length 0 and a local address of 0 for them. Otherwise a looped-back request would block the queue, and a later real datagram must still come through.

The existing open test changes along with this. The bound address is now 0 rather than the entry's address, the recorded path port must match the socket's port, IP_PKTINFO must read back as on, and the open descriptor count rises by one for the watch. The entry_target helper has to fall back to the entry's local_address when the bound address is the any-address, since a loopback test can no longer aim at the bound address.

Tests should pin down the decision table case by case, including the unicast-kept-despite-not-live rule and the self-loop rule. On loopback with 127.0.0.1 and 127.0.0.2, a test should check that one send leaves from both addresses, that each echo is named by the address it went back to, and that one entry's datagram to another entry's port is dropped while a stranger's datagram afterwards is received.